The per-frame pipeline still leaves out the image filters. The camera has mask and dot filter settings and hue, saturation, gamma, contrast, sharpness and brightness settings, but frames pass through with only gray gains or luminance, mirroring, white balance and demosaic applied. Defective pixels from the dark, white, hot, cold and dot references are never corrected, and the tone and colour adjustments never appear in the output. These settings should take effect on every acquired frame, in a fixed order, without slowing frames that keep their settings at neutral. Changing a reference mask should also never corrupt a frame that is being corrected.

ProcessFrame now takes the raw frame (Frame8 or Frame16). In monochrome modes it applies gray gains or luminance to it. In colour modes it mirrors, measures white balance and demosaics into the output. It then returns whether a measurement changed the settings. Nothing reads the raw-filter flags or the output settings. The raw-frame defect filters have to run first, before gains and demosaic, because they correct sensor pixels and need the raw layout. The output filters run last, on whatever image the mode produces. For monochrome modes that is the raw frame itself, so I pick `output ? *output : *raw`.

The masks live in the camera object under its mask lock. The mask files also take that lock, so I won't copy references into the job. FilterRawFrame instead calls `job.masks->WithDefectMasks(raw.BitCount(), ...)`, and CTevrin hands out the 8- or 16-bit set while holding maskLock_. That way a reference can't be swapped mid-correction. It also skips the lock when neither mask nor dot is enabled. TakeFrameSettings has to carry maskFilter_, dotFilter_ and the frame window, which PrepareCamera records with the subsample divisor, so the filters can line the frame up with the full-sensor masks. The output filters need lookup tables and a sharpening copy. These belong to the frame images, so the pipeline allocates nothing beyond rebuilding a table when its setting changes. A null tables pointer or null masks pointer skips the matching stage, which keeps older callers working.

Each output filter runs only away from neutral. That means hue or saturation nonzero (and only in colour modes), gamma not equal to 100, and contrast, sharpness and brightness nonzero. Sharpening also needs a sharpen copy. The order is hue/saturation, gamma, contrast, sharpen, brightness. The test harness ModeImages gains a copy and tables but no masks. Tests should pin three things: neutral settings leave pixels unchanged in every mode, each nonneutral setting changes the output of both monochrome and colour modes except hue and saturation in monochrome modes, and raw filters are skipped without masks.